The telescope puzzle accepts any configuration it is given. A negative or non-numeric accuracy, out-of-range frame numbers, a spot placed where the view can never be moved, an empty combination list, or a move node name that matches no node all load without complaint. The result is a puzzle that solves itself on the first release or can never be solved, and nothing in the log says why. Bad values that can be corrected should be corrected, with a warning naming the key. Configurations that cannot produce a playable puzzle should be refused with a clear error. A refused puzzle should then ignore input and updates.

Today `readConfig` reads `accuracy` with a fallback of 0 and keeps whatever number arrives, including a negative value or NaN. `startframe` and `endframe` go through plain `readInt` with no limits. `correctPosition` is taken as written. If `combinations` is missing or empty, `spots` stays empty and `current` ends up -1. In `onActivate`, every node lookup passes `nullptr` and tolerates a missing node, `moveNode` included. Without the view node, comparing the view position against a spot is meaningless, and as the new comment says, every release would find a spot.

The shared minigame base is gaining a refuse/warn mechanism. `refuse` logs an error once and sets `refused`, which also withdraws the SKIP announcement. `warn` logs a warning that names the key. `bounded` and `readBoundedInt` clamp integers with a warning. The base `update` and `processMouseEvent` now check `refused` before delegating to `updatePuzzle` and `handleInput`. That is why this extension renames its own `processMouseEvent` and `update` to those hooks. If I kept the old names, they would probably override the guarded base entry points and bypass the refusal. The header declarations have to follow the rename, which still needs a look.

The rule I apply is to repair what has a sensible default and refuse what does not. For accuracy, I test `!(accuracy >= 0.0f)` rather than `accuracy < 0`, so NaN is caught too and replaced with 0 after a warning. Frames go through `readBoundedInt` with range 0 to `kMaxFrame`. Each frame gets a key path such as "combinations/startframe", so the message points at the nested entry. A spot outside the view's reachable area, widened by `accuracy` on every side, cannot be reached at all, so it refuses the configuration instead of clamping. The check is written in negated form so that a NaN coordinate fails it. An empty list refuses, because there is nothing to find. A missing `moveNode` refuses in `onActivate`, which is the point where nodes are resolved. `finish`, `changeCombAnim` and each `finishAnim` stay optional, but their `findNode` calls now carry the key name for the log. The `moveNode` lookup drops the explicit `nullptr` so that the default message applies, and I need to confirm what that default is.

Some edge cases need care. `refuse` logs only the first reason, so a file with several faults shows one error, and that is acceptable. I compute the bounds check after `accuracy` has been sanitised, because a NaN accuracy would otherwise reject every spot. `onActivate` still stops the nodes it found and sets `current` even after refusing. That is harmless, because the base guards block both input and updates.

A test should load configurations from memory under a given name. A negative or NaN accuracy should become 0 with a warning. An endframe above `kMaxFrame` should be clamped with a warning. A spot just inside the bounds plus accuracy should be accepted, and one just outside should be refused. An empty `combinations` should be refused. A `moveNode` naming no node should be refused on activation. Once refused, `processMouseEvent` should return 0 and `update` should not advance the finish.